The Modbus dialog of the 6359p module keeps showing old readings after the module stops answering. Once a poll (the holding-register codes or the digital inputs) has been answered, later refusals or silence leave its codes, scaled values and lamps frozen, as if they were still current. A refused range read is never asked again, and a range write that is given up keeps showing a range the module may or may not hold. What gets shown should reflect only what the module is known to hold, with unknowns blank or grey. Operators should never read stale data as live.

Today the dialog keeps each answered poll's results after later polls fail. A single miss is meant to keep the values, and the existing case with a silent line shows that. But after a run of failures the dialog should stop vouching for the data, and it does not. The same applies to the ranges. After the module refuses the range read, that read is currently dropped for good, so the channels go on with no scaled value even once the module answers polls normally again. A range write (function 06 at register 0xCA for CH2) that goes unanswered is simply abandoned. The list then keeps the old choice, although the module may have taken the write.

The cause seems to be that the dialog only tracks "answered" and has no "became unknown" state for an answered poll. It also treats a refusal as final for the range read. I want one rule for all of this: three failures in a row, refused or silent, make the data that poll fed unknown. For the codes poll that means the code column, and the current-value edits derived from it, go blank. For the inputs poll it means the input rows go blank and the lamps go to IDI_LAMP_UNUSED. The other poll's fields must stay as they are. As soon as the module answers that poll again, everything returns. This keeps the per-poll independence the ASCII dialog also follows: there, a refused "$AAI" now greys the lamps until the next answer.

For the range read after a refusal, I could keep the refusal final, but that leaves channels unscaled forever for what may be a passing fault. Instead a refused range read should be retried once more after an answered poll, like the given-up read already is. In the existing table-driven test the Refused row's expected count of range reads therefore rises from 1 to 2, and the comment above it needs rewording to match.

For an abandoned range write, guessing is wrong in both directions. Restoring the old range may be false, and so may showing the new one. So the channel's range becomes unknown: no row is selected in its range combo and its value is shown unscaled. A range read (function 03 at 0xC8, four registers) is then queued right away, and the list shows what the module actually holds when that read returns. The edge case to pin down is exactly the one where the module took the write but the replies were lost. The test should check that the sim holds 0x32 on channel 2, that the combo has no selection right after the third send is given up, that the very next request is the range read, and that the combo then shows row 2.

For the poll test I loop over both polls and both faults, with a SCOPED_TRACE naming each combination. That needs std::string, hence the include of <string>. I open on a fresh bus with CH0 at 10.0 and DI1 set, and first check that both polls were answered. Then I spoil either the "07 01 00 00" or the "07 03 00 00" request indefinitely, tick past three cycles, and check row 0, the CH0 current field, row 5 and lamp 1. Each should be blank or grey when its own poll is spoilt and unchanged when it is the other poll. Then the line is released and a few more ticks should bring everything back.

The dialog code still needs a look for where the per-poll miss counter lives and whether refusals currently bypass it. The ASCII 6359p tests are being moved to the same grey-when-unknown behaviour, so both dialogs should end up sharing the rule.